The pool guard test checks that a thread which finds the pool held goes to sleep rather than spinning. To do that it reads the thread's scheduler state from /proc and gets its kernel thread id through a raw syscall. Both helpers are written inline in this test file. Other tests need the same checks, and copying them around invites drift. I want this test to use one shared test utility for "current thread id" and "state of a thread", so every test that checks sleeping threads uses the same logic.

Right now this test file defines its own PoolThreadState. It opens /proc/self/task/<tid>/stat, reads the whole file, finds the last ')' and returns the character two positions after it. If the parse fails it returns '?'. The taker thread records its id with ::syscall(SYS_gettid). Those two bits of plumbing are why the file includes sys/syscall.h, fstream and iterator. Nothing here is specific to the pool. A second test that wants to confirm a waiter is asleep would have to copy them.

I'll move both pieces into a shared header, platform/tests/thread_state.h, next to the existing wait_until.h. It will provide test::CurrentTid() and test::ThreadStateOf(tid). The new ThreadStateOf needs to keep the same parse. The search has to be rfind on ')', because the thread name can itself contain parentheses. The bounds check before indexing must stay, returning '?' rather than reading past the end. A pid_t return from CurrentTid keeps the std::atomic<pid_t> waiter unchanged. Once the local helper is deleted, the now-unused includes go too. I should make sure nothing else in this file still needs them; the other includes look unrelated.

The test itself keeps its behaviour. It polls with test::WaitUntil until waiter is set and its state reads 'S', then releases the holder and joins both threads. The test proves the header works if it still builds and passes. It should also fail if the taker spins. Other tests with private copies of these helpers probably can switch to the header afterwards; that still needs a look.